Several source files each define their own private helper for the port-owner label (and some a private settings-section constant) under the same short names. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each helper needs a distinct name so the files combine cleanly. Nothing should change at run time.

In this file, Owner(n) builds the label "Wattmeter " plus the number. Open and Close pass it to PortRegistry().ReleasePort, and Open also passes it to AssignPort. The radio and rotor code each define their own Owner, and the rotor and cluster code both define kSection. These are file-local, probably in anonymous namespaces, so they never collide in a normal per-file build. They do collide once sources are merged into one unit, as a unity build does. Making them static would not help, because the clash happens inside that single unit. Wrapping each file in its own named namespace would work, but it is heavier than giving each helper a name tied to its device, like a wattmeter-specific owner function here.

The returned strings must stay exactly as they are. They are the keys under which PortRegistry records who holds a COM port, and the radio code also puts its label into user messages. So only the identifiers change. Every call site in each file has to be updated; in this file those are the three registry calls. What needs checking is that a merged build compiles and that the owner labels reported for each port are unchanged.